The menu options store is handed the App Group id and the options key, although these are fixed shared names, and it picks its fallback options itself. A new store is also built on every load. Callers should give the store only its services and the default options to fall back on, so the fallback can be chosen and tested from outside.

Today MenuOptionsStore takes appGroupId and menuOptionsKey as string_views and keeps them as non-owning views. FinderSync builds a fresh store through menuOptionsStore() on each load, passing in its own const string members. Those names never vary; they are the contract constants shared with the companion app. So the parameters only look configurable, and the views quietly depend on the lifetime of the caller's strings. Meanwhile load() calls defaultMenuOptions() itself, which hard-wires the fallback into the store.

I'll have the store read contract::kAppGroupId and contract::kMenuOptionsKey directly. It will take a MenuOptions defaults value by value and move it into an owned member, so no lifetime question remains. FinderSync then keeps a single store as a member, built in its constructor with defaultMenuOptions(). That needs the menu_builder include, and it goes along with turning its properties into accessors. A test should check that when neither the file nor the shared settings give options, load() returns exactly the defaults that were passed in and logs them.